The fuzz harness writes each input to a temporary file under /tmp, and that file is never deleted. Every fuzzing run leaves a stray file behind, and over many runs they pile up. The file should be cleaned up when the process exits.

Today inputFile keeps the path in a function-local static string. A lambda fills that string once by calling mkstemp on the "/tmp/fuzz-msgfile-XXXXXX" pattern and closing the descriptor. On every call the function reopens the path with fopen in "wb" mode, writes the bytes and returns the path. Nothing ever calls remove, so the file outlives the process. A static std::string has no hook where cleanup could run.

I'll wrap the path in a small struct. Its constructor runs mkstemp and aborts if the descriptor is negative, and its destructor removes the file. The function-local static becomes an instance of that struct, so creation stays lazy and happens once, and the destructor runs during normal static teardown. I prefer this to registering an atexit handler because it keeps creation and removal in one place. If the fuzzer dies from a crash or abort, static destructors don't run and the file stays. That is acceptable, and probably useful for reproducing the crash. A test should check that the path exists after a call and is gone after a clean exit.